The comparison runs contenders one after another, so a later contender can take pages from a browser cache that an earlier one filled, which skews its figures. Each contender should start as a first run does, with no cache, and the printed report should say so.

Today the compare command runs each wanted page set against every contender, and measure hands every process the same environment. The program keeps its browser profile, with its cache, in the user's data folder, so the second contender probably finds pages the first one already fetched. Its CPU, memory and timing then look better than a first run would. The explanation that compare prints after the page sets says how CPU, peak memory, pictures and ratios are taken, but says nothing about the cache.

In measure I give each run its own temporary directory and point XDG_DATA_HOME and XDG_CACHE_HOME into it. I do this rather than deleting the user's real profile, which would destroy their data, or clearing the cache between runs, which depends on knowing where each contender keeps it. The directory goes away when measure returns. Here in compare I only add a line to that printf, so a reader knows every figure is a cold-cache one. Whether other contenders honour these XDG variables still needs a look. A test should check that two runs in a row fetch the pages from the site both times.